The tests for the main manager's start do not pin down several things it must get right. When the system's contacts are read at start, new addresses should be added to the book, duplicates and nameless entries skipped, names already stored kept, and the book saved only once. A pending file link should be handled only after the transfer list is loaded, so a link for a file already known is refused and the pending link is cleared either way. The installer's path and download address need checking. A file event that cannot be queued for lack of memory must be dropped without leaking its snapshot.

Today the start fixture builds a transfer manager and a main manager, hooks up a user interface that only records "open <link> setting '<value>'" when a link is opened, and checks the steps the messaging service saw. That covers ordering against the service, but not what happens to the link afterwards or which files get written. The existing tests check that the book is saved even with no contacts, but nothing checks the merge or how many times files are written during start.

For the link case I need the user interface to act like the real one. I'll give the step interface an optional transfer manager. When it has one, it parses the link text into a CFileLink and calls AcceptLink, then records "accepted" or "refused". The transfer manager stays optional, and Init takes an `accepting` flag that defaults to false, so the existing tests still see only the open step. The test writes a DUList.xml that already holds the link's single download by file id, then starts. It expects four steps with "refused" third, and the initial link setting cleared. It then empties the list, sets the same link again and expects "accepted". This second run shows that the refusal comes from the loaded list and not from a bad link. I assume the four steps are start, open, answer and connect, but I'll assert only the count and the answer's place.

For contacts I'll use the stub WAB key with four records. "Ann" and "Ann Again" share an address, so the first name should win. "New Name" has the address of an entry already stored but in different case, so "Stored" should survive. One record has an email and no name, and it should be dropped. Loading the saved AddressBook.xml should then give Ann, Stored and exactly two suggestions in total. To count saves I'll install a replace observer around Init that records each saved file's name. I'll clear it straight after, so saves made outside the start are not counted. The expected list is just "AddressBook.xml". That catches a merge that saves once per added contact.

The installer test is small. GetInstallerPath starts empty. MakeInstallerPath with the settings returns the download folder joined with TarnixInstall.exe and remembers it. GetInstallerUrl returns the configured test URL.

For the queue I'll use the failing-allocation support. It arms the failure at the next allocation around each PushFileEvent and disarms it afterwards. The queue probably allocates only when it grows, so most pushes succeed, and I'll loop, with a bound, until one push trips the allocator. Every push must return the opposite of whether its allocation failed, so a push that fails must not report success. While the manager lives, the live snapshot count must equal the starting count plus the queue size, which means the dropped event's snapshot has been released. Once the manager is gone the count must return to where it started. If the loop never trips the allocator, the test fails outright rather than passing without testing anything.

Nothing else in this file needs restructuring. The new includes cover FileLink, the XmlStore helpers for saving the list and observing saves, and the test-support pieces. The test-support pieces and the observer hook must exist elsewhere in the project, and I should check that they behave as these tests assume.